If the calibration app or the tray program is killed during a profile update, after it has switched the display to sRGB but before the update finishes, the display stays on sRGB. The next start should put back the display's previous default profiles.

Startup::Run creates the profile helper and then goes straight on to configuration, the main window and the menu. Nothing there checks whether an earlier SDR update was cut short. The restorer reads the previous defaults into m_PreviousDefaults and then calls ActivateSrgbProfile. Those defaults live only in memory, so a kill at that point loses them and leaves the display on sRGB. The fix is to keep the previous defaults on record until the update's outcome is known. Then, at start, I call ProfileRestorer::PutBackDefaultsOfKilledUpdate(*profileHelper) right after the profile helper exists.

The call has to come before anything reads the display's default, because the menu marks the active profile from that default. If the call came later, the menu would mark sRGB rather than the profile that was put back. Quillon's Run needs the same call through ProfileManager, since either program may be the one that was killed. Whatever the put-back finds goes to the log. A test should pin down three things: when a record is left, start puts back the previous default before the menu reads it; when there is no record, start changes nothing; and after a normal success or failure, no record is left behind.